The CCP engine command detects failed writes to standard output through a global check, so it cannot be given a different output to watch. The command should take the output it writes to from its caller. That way each run, and each test, observes its own write failures.

Right now `engine` is built from the player settings alone. After each line is written with fputs and fputc to stdout, `say` sets `failed` by calling the free function `outputfailed()`. That ties the engine to process-wide output state, and the command lambda in `addccp` takes no arguments. So whoever runs the command cannot choose which output the engine watches, and a test cannot inject a failing output. I want the engine to hold a `standardoutput &` that the caller passes in, with `failed` coming from `out.failed()`. The command lambda then accepts a `standardoutput &` and forwards it.

The member reads only while `output` is held, and I note that in its comment. I declare it before `settings` so the initialiser order matches. I chose a reference over a pointer because the engine never outlives the command invocation and the output is never absent. The command type and every place that invokes these lambdas probably need to change to supply the output. A test should give the engine an output that reports failure and check that `failed` is then set.